The main window's placement code reads and writes the settings file directly. It takes an ini path and names the section and default for every key, and the other callers do the same. Because of this, each caller repeats the section names and defaults. The placement round-trip test also has to build a temporary home directory with a real file on disk. I want the placement load and save to go through the application's shared settings layer, so that sections and defaults are defined in one place and the placement logic can be tested against settings kept in memory.

Today LoadMainPlacement takes an ini path. It reads PosX, PosY, SizeX, SizeY and dwWindowState with GetProfileIntFrom from the "Options" section, with 0 as the default for each key. SaveMainPlacement writes the same five keys with WriteProfileIntTo and combines the results so that it reports failure if any write fails. The trouble is that the section name and the defaults are spelled out again at every call. The same pattern repeats in the main dialog, the app start-up and the front end. The test has to set up a temporary home, write a vorella.ini and go through GetSettingsPath.

I will change both functions to take an ISettingsProvider reference and call GetInt and SetInt with only the key name. A provider is passed in rather than fetched from the global SettingsProvider() inside the function. That keeps the function free of global state, and a test can hand it a CMemorySettingsProvider built from ini text. The saving order and the "&& ok" chaining stay the same, so one failed write still fails the whole save without skipping the writes after it. The defaults move into the provider's key table. I need to check that each of the five keys is registered there under "Options" with a default of 0, or loading a fresh install would change. The include of ProfileFile.h is replaced by config/SettingsProvider.h.

The callers have to follow. ApplyStartPlacement and SaveState in the main dialog will pass SettingsProvider(), and the other direct profile reads in that dialog move to the provider while I am there. The round-trip test will use an in-memory provider seeded with PosX=3000, PosY=100 and dwWindowState=3. It should check that loading reads those values and that sizes saved as 800 and 500 read back. It should also check that PosY=100 survives the save.